Pointing at a control on the desk shows no tooltip today, even when tooltips are turned on in the settings. Resting the pointer on a control should bring up a balloon with that control's text. The balloon should go away when the pointer moves somewhere without text, on a click, or when tooltips are switched off.

In this file `hoverControl` ignores both its arguments. Its comment says the balloon will follow the control under the pointer "once it exists", so nothing is drawn. I am adding a balloon class under ui/desk. The window owns it through a unique_ptr, creates it in `createDesk` only when `window_` exists, and resets it first thing in `destroyDesk`. `hoverControl` hides the balloon when the control is negative or the toolTip setting is off. Otherwise it maps the desk point to screen coordinates through the view and hands over the control's text. Driving the balloon from the injected `clock_` rather than a real timer keeps the rest delay testable. `DeskInput::buttonDown` calls `hoverControl(-1)` so that a click hides the balloon before the button does its work.

Here I only need the balloon header, and I am also putting the includes in order: the ui/ ones move down among the sorted project includes. The test checks four things. Moving the pointer keeps the balloon in a waiting state. After a rest the balloon shows and is wide enough. Moving onto a control without text, such as the disc, hides it at once. A click hides it and still presses Play. The test also checks the shape of the balloon region, with the tail making it taller at the left.